Dates are stored with a time part, like '2024-03-07 13:45:00', and statements format them with dbo.FORMAT and a picture such as 'yyyy/mm/dd' or 'YYYY/MM/DD'. Such values should come out as a plain date. A value that is no real date, or text that is no date, should come back as stored, and NULL should stay NULL.

The serverFunctions data in tst_QuantityText has one date row, and its input is a short '2024/3/7' value. Stored values carry dashes and a time of day. Nothing here checks what dbo.FORMAT does with those, or with a picture in capitals, so either case probably falls through today: the value comes back unchanged or gets mangled. Document lists and pickers format real rows like these, so the server function must read them as dates.

I want the function to treat the picture without regard to case, take the date from the stored date-time and drop the time. Input it cannot read as a real date should come back exactly as stored, not as an error or a guessed date. That covers '2023-02-29', a day that does not exist, and an eleven-digit number. The rows pin that down. A NULL input should give NULL; ISNULL turns it into the text 'null', so a NULL can be compared like any other result.